The print-area control-byte test only checks carriage return and line feed in mid-line, so nothing pins down what happens when a tab's spaces run to column 80. The line end that this last space causes, followed by a carriage return, should give two separate line ends. The test should cover that case so a regression that merges or drops one of them gets caught.

CursorMovesStayInsideThePrintArea currently locates to (5, 5) and prints "a\rb\nc". That only shows that \r and \n each start a new line from the middle of a row, which ends at (7, 2), and that a trailing "d\n" with the line-end flag lands at (8, 1). The case I care about is a line end forced by filling column 80 and then an explicit \r right after it. From column 73, a tab's spaces reach column 80, which ends the line. The \r should then start another line, not be absorbed into the wrap. So I locate to (5, 73) and print "\t\rb\nc". I expect (8, 2), one row further than before. The following "d\n" then ends at (9, 1). I keep the comment that the last byte's own line end is the only one, because it still holds.

While I'm here I'll replace the hand-written Cursor struct, with its defaulted operator== and custom operator<<, by a std::pair<int, int> in row-then-column order. GoogleTest already compares and prints pairs, so failures stay readable with less code. I'll add the utility include and note the order in a comment. Cursor{r, c} literals still work, and the cursor() helper only needs to build the pair from cursorRow and cursorCol.